When the node's clock reply is malformed (for example a year before 2000), the clock counter shows one "Real Time Clock" box at start-up. If another window's refresh, which the node answers normally, comes before the counter's first tick, that tick probably shows a second "not set" box for the same problem. The user should be told once. The tick should fail quietly and add no box.

Initialise already reports a malformed or short clock reply with a single box, as the parameterised unset cases pin down. The clock then runs as a timer behind other windows, and each Tick probably runs inside the error trap. The trap's rule is that a failure is not shown again while it is the one on show, unless the node has answered normally since. A refresh in another window that goes through NodeAnswered counts as such an answer. So when Tick meets the unset clock, the trap likely treats it as fresh news and shows it again. Nothing is new, though: the node still has not been set.

I think the counter should remember that it has already reported the unset clock and make later ticks fail without raising through the trap. That is better than weakening the trap's reset on a normal answer, which other windows rely on to show new failures. How Tick reaches the trap still needs a look. The test sets up a 1999 reply, expects one box after Initialise, runs a refresh that answers normally and a tick inside TickScope, and expects Tick to return false with still exactly one box shown.